The server shares one byte budget (whole, per caller and per connection) among frames still arriving. Nothing yet makes sure that every connection hands its held bytes back however it ends: it may complete its frame, be aborted, be closed by the client, stall past the frame stall time, or send a body that cannot be decoded. If any of these endings keeps its share, the budget shrinks for good and later large requests are refused as busy. Each ending should return its bytes, so that a frame of nearly the whole budget can be served afterwards.

The budget is set through ServerConfig: maxInFlight, maxPerCaller and maxPerConnection, with frameStallMs bounding how long a partial frame may wait. The existing byteBudgetCaps test checks how bytes are taken and given back against those caps. What it does not cover is each way a connection can end while it still holds part of a frame. The release paths for abort, peer close, stall timeout and decode failure probably sit in different places in the server, and each one still needs a look to confirm that it returns the connection's share. A single forgotten path would never show in the common completed case.

I want one data-driven test whose rows name the ending: completed, aborted, closed, stalled, malformed. Setting all three caps to 4000 makes every connection from the loopback count against one sum. That is simpler than a case per cap, and the per-cap arithmetic already lives in byteBudgetCaps. Each row starts its own DfeServer. Only the stalled row shortens frameStallMs, to 300, so the other rows cannot time out by accident under the 30000 they set.

The frames have to be exact sizes, so a small helper grows the argument of a GetSincronizacaoCTe call until the encoded frame is exactly the wanted length, for example 1304. Three sockets each send the first 1204 bytes, which is the 4-byte header plus 1200 bytes held. After a short wait, a probe sends a 1004-byte frame. Since 3600 plus 1000 exceeds 4000, it has to come back not ok with an error containing "ocupado". That proves the three partial frames really are counted together before anything is released.

Then each row ends its connections its own way. Aborted calls abort. Closed disconnects from the host. Stalled waits for the server's reply, which must carry "mensagem incompleta". The other two rows send the rest of the frame: in completed the reply is ok, while in malformed, where everything after the header is replaced by 1300 bytes of 0x5a, the reply is not ok.

Finally the same probe sends a 3904-byte frame. It fits only if all 3600 bytes came back, and the probe itself holds nothing after its refused request. Release after an abort or close arrives asynchronously, so I retry with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms and then check that the first result is "S". Reusing the probe also shows that a refused frame leaves its connection usable. The test should not depend on how long release takes, only that it happens on every ending.